The range board waits twice a connection's measured round trip before it counts a still-flowing answer as stalled. On a long path this can leave a stalled range waiting far longer before another worker takes it over. A flowing answer should be treated as stalled after the same fixed quiet time on every connection. Workers no longer need to report their round trip for this.

Today `FetchOf` gives an answer that has already brought bytes of its record a stall limit of `std::max(kStalledMicros, 2 * reach.roundTripMicros)`. An answer with no byte yet gets `kStalledFirstMicros`. The round trip reaches the board through `Reach::roundTripMicros`. `CDownloadTask::ReachedByWorkers` fills it from the virtual `CDownloader::RoundTripMicros()`. `CGeneralDownloader` overrides that with a read of its `std::atomic<int64_t> roundTrip_`, so other workers' threads can read it. I want the flowing case back to a plain `kStalledMicros`. The first-byte case stays on `kStalledFirstMicros`.

With that, the round trip has no reader outside the worker. I drop the field from `Reach` and the virtual with its override. I also drop the third argument where `ReachedByWorkers` builds the `Reach`. `roundTrip_` goes back to a plain `int64_t`, and the `<atomic>` include goes with it. As far as I can tell, `NoteAnswerBegun` and `NotePiece` are its only users and run on the worker's own thread, but I still need to confirm that. They keep smoothing the round trip and sizing pieces from it as before. The header comments about longer paths and the round trip in `Reach` go too. The "(and its connection's)" wording above the stall limit in `FetchOf` probably needs a look as well.

The test `AStallIsCountedInTheConnectionsRoundTrips` checks that `TakeOverWait` returns `2 * roundTrip - quiet`, which is no longer true, so it goes. The remaining tests should still pin that a flowing answer counts as stalled after `kStalledMicros` of quiet, whatever its path.